Opening a file preview often needs two round trips between the host and the page. A preview can hold up to the preview cap of text, but only small answers travel in the bridge reply. Larger ones have to be fetched separately afterwards. Every preview answer, even the largest the reader can produce, should arrive in the reply itself.

Today `bridge::inline_answer_limit` is 64 * 1024. Answers above it are served under `/.answers/`, and the page fetches them in a second trip. A preview's content can reach `project::kPreviewCap`, and its JSON is larger than the raw bytes, so large previews routinely go the slow way. I could special-case previews so they skip the limit. I could also shrink the cap. Raising the shared limit to 1024 * 1024 is simpler and keeps one rule for every answer. Carrying a string of about a megabyte in the reply should cost little compared with a second trip. I'll update the limit's comment to say that previews always fit.

The worst case decides whether the new limit is enough. Content that `looks_binary` rejects never becomes a preview. So the largest preview has control bytes just under that cutoff, each escaped as \u00XX, which is six characters. Every other byte is ill-formed, and `to_valid_utf8` turns each into a three-byte U+FFFD. Add a 4096-character path and a long version string. The test builds exactly that case, using a control count of `kPreviewCap * 9 / 100 - 1`. The 9 percent is probably the binary cutoff, and an ASSERT that the bytes don't look binary guards it. The test checks that the answer really exceeds three times the cap, so the case is not accidentally small. It then checks that the answer stays within the limit. The test file also needs to include the answer store and utf8_text headers.